Undoing or redoing a structural tile set edit (inserting, deleting, moving a tile, or copying one tile over another) currently writes the whole tile set back as it was. Any pixel or attribute edits made to other tiles since, through another undo stack, are silently lost. Undo and redo should make or take back only that one structural change, on the tile set as it stands now, and leave every other tile's pixels and attributes alone. Maps and block frames should still follow the renumbering, and cleared cells should still come back on undo.

Today TileSetCommand keeps two Sides, each holding a full TileSet::State and an IndexVersion, plus an optional IndexChange. Undo and redo restore one whole snapshot and renumber the maps in a Forward or Backward direction. The recorder builds the command from `changesSince` but keeps only `constLast()`, on the assumption that an edit renumbers at most once. It then withholds the cells that one change clears, judged against the maps' states from before the edit.

Restoring a snapshot is the problem. Another stack may have painted tiles since this command was recorded. Writing back `_before.tiles` throws that work away and can leave those stacks describing a tile set that no longer exists. Taking only the last change is also fragile: if one edit produces several index changes, the earlier ones are never replayed and never withhold their cells.

I want the command to hold the structural steps themselves, as a list of StructureStep. Each step carries its IndexChange and the IndexVersion it was made in. The command also gets a log that belongs to the tile set and is shared between its commands, held through a shared_ptr. The log records where moved entries stood in the order and which pictures (image plus palette offset) a copy painted over. Each command keeps only its picture entries and the step numbers in that log. Undo then replays the steps in reverse against the current tile set, and redo replays them forward. Each step renumbers the maps from the numbering it was made in to the current one, and only a move renumbers block frames. I could keep the snapshot and try to merge it with the current state, but that requires diffing whole tile sets and guessing which side wins. Recording the operations says exactly what the change was. SpriteBankCommand is moving to the same shape, with steps, a log and pictures, so the two stay parallel.

Withholding also has to handle several steps. For each step in turn, I find the cells that step clears, and then renumber a working copy of the rows so the next step sees the indexes it actually applied to. A cleared index is clamped to zero in that working copy. A cell the map is already holding should not be withheld a second time, or an older withheld value could be overwritten. heldPlaces handles this by reading the map's withheld cells and handing them straight back. The comment on heldPlaces says that a cell cleared there shows only what stands in for the kept one.

The recorder changes with this. It builds steps with `StructureStep::since`, keeps one log per tile set, and for moves records the entry's key before and after in the log's places. When deciding whether a copy really changed a picture, it has to compare pixel indexes, because QImage compares indexed images by colour and two indexes can share one colour. The .cpp constructor and apply have to be rewritten to match, and callers of withholdCellsClearedBy drop the separate version argument.

Tests should check several things. Pixels painted on an unrelated tile after an insert, delete, move or copy must survive undo and redo of that structural edit. Map cells must be renumbered correctly when two stacks interleave. Cells cleared by a delete must return on undo unless an edit has taken them over. Block frames must follow a move and nothing else. An edit that produces more than one step must withhold and restore every cell it cleared.